The video editor's trimming has two gaps. When the destination path names a folder that does not exist yet, a trim should still land there and report that path. When the editor is opened for drawing and clipping, and the clip tool on the tool bar opens the trimmer, that trimmer's cancel should not end the editor as it does in the trim-only editor. It should put the range back to the whole video, so that pressing OK afterwards reports that nothing was edited. Without both, callers lose output or get a trimmed clip they cancelled.

The host-app test for trimming covers two entry points today. The first is the longest-trim attribute with no tap. The second is an editor opened for trimming only, with operation and default operation both 64, where the trimmer's handles set the range. In that trim-only editor the clip bar's confirm finishes it and its cancel cancels the whole editor with code -2, leaving no file behind. Every destination sits directly under `_doc/`, a folder that already exists, so nothing checks that the output folder gets created.

Two behaviours are left unpinned. The first is the destination folder. A caller can easily pass a path such as `_doc/trims/…` before that folder exists. The export should make the folder and answer with that path, not fail. The second is the trimmer reached another way. In an editor opened with operation 65, the clip tool's button on the tool bar opens the same trimmer. Its cancel there has a different meaning. The user is backing out of one tool, not the editor, so the range has to go back to the whole clip and the editor stays open. I suspect the trimmer's cancel is tied to the clip bar's end-the-editor path, or leaves the dragged range in place. Which one it is still needs a look in the editor code.

I'd rather let the cancel's meaning follow how the trimmer was opened than make every cancel restore the range. The trim-only case must keep cancelling the whole editor with -2, which the "kept" step already asserts. Keeping the existing assertions while adding the new case holds both meanings in place.

For the test, I move every destination into a `trims` subfolder that the run never makes beforehand. I update the expected file paths and existence checks to match, and that includes the check that `kept.mp4` is absent. Then I add a "whole" step. It opens with operation 65, taps `EditVideoCropToolBtn`, settles and looks for `MZVideoTrimmerView`. It drags the start handle halfway, advances, taps `EditImageCancelBtn`, settles, then taps OK. The `find` adds a second "found" record, so the count goes from one to two. The first record keeps its two matches for the end and the length reading 00:02. The second should have exactly one, proving the clip tool really opened the trimmer.

The answer for "whole" is pinned exactly: status 1 with a message whose edit is null. A range left at half would produce an output file and a different answer, and an editor that closed on cancel would never see the OK tap. Either failure shows up.

Edge cases I keep in mind are these. The settle after the cancel matters, because OK must not be tapped while the trimmer is still going away. Folder creation should probably cover nested missing folders, not just one level. The cancelled trim-only export must still leave nothing behind, even inside a freshly made folder. The production side likely needs changes in both the export path and the trimmer's cancel handling. I will confirm where those live before editing.